When a worker thread's modal dialog ends and its owner window belongs to another thread, a late focus-loss note from the display can leave no window in the foreground. The owner should come back to the front with its inner focus restored.

Today the link's destructor calls RestoreOwnerFocus while the threads are still joined, and AfxReactivateModalOwner brings the owner forward when the dialog was in front or nothing was. That all runs on the dialog's side. When the dialog took the focus, the display probably queued a note on the owner's thread saying the owner lost it. If that thread is busy, it reads the note only after the link has ended, and by then nothing sits in front. The worker cannot undo that, because it cannot know when the note gets read. Only the owner's thread can, after it has drained its pending input.

So when the owner belongs to another thread, the destructor posts a registered message to it, carrying the window that had the focus. AfxWndProc handles that message for every framework window. The handler first calls MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. Then it acts only when the owner is visible and enabled and the foreground is null or the desktop. It restores the inner focus only to a visible, enabled child, and only when the focus is now null or on the owner itself.

The test runs two cases with a real frame, an edit control, and a worker link. In one, the foreground is forced to the desktop. In the other, the frame stays in front. Both must end with the frame in front and the edit focused.